The sales window is slow to open because it asks the print system for the default printer name up front. It does so while the session loads the shop record, and again while the print settings load. Nothing needs that name until something is actually printed. An empty printer in the shop record should simply mean "the default printer" and stay empty. The default should only be looked up at print time, so the window opens quickly.

Today SalesDialog builds its SalesSession with a callback that calls QPrinterInfo::defaultPrinterName(). SalesSession keeps that callback in m_defaultPrinter, and open() and reloadShopInfo() pass its result into ShopInfo::load. That function then fills an empty set4 with the name. loadPrintSettings likewise passes QPrinterInfo::defaultPrinterName() to ShopPrintSettings::load. So every window open pays for at least one query to the print system, and reloading the shop info repeats it. I could keep the callback and make it lazy, but nothing in the session needs the resolved name. Resolving at print time is simpler.

So I'll drop the callback parameter, the defaultPrinter() helper and the member from SalesSession, along with the now-unused functional include. ShopInfo::load loses its printer argument and leaves an empty set4 empty, and its header comment has to say so. SalesDialog stops including QPrinterInfo. It constructs the session with the settings alone and passes an empty QString to ShopPrintSettings::load. A comment there should explain why, so nobody reintroduces the lookup. The edge case is whatever reads set4 or the print settings' printer later. Those paths probably need checking to confirm that an empty name really falls back to the system default when printing. The records test should pin down that a shop row with no printer loads with an empty set4, not with any substituted name.